Two drawers each keep their own private copy of the viewport record and of the KeepRatio letterboxing code. That duplication lets the two drift apart. Both should share one definition, so the bars and centring under KeepRatio behave the same in either drawer.

This header declares a private nested Viewport with x, y, width and height, all defaulting to 0. The immediate drawer's header has an identical one. In the immediate drawer's initialise, the aspect comparison, the bar placement, the debug log and the fallback to the full window size are all written inline. This drawer's source probably holds the same copy. I will move the struct into the DrawerShared namespace, which already holds FontMap and padIfNeeded, and add one helper that computes the viewport from window size, drawing-area size and ratio mode. A common base class in Drawer.h is the other option, but a free function keeps it simple, and it takes the drawer's name so the log still says which drawer set the viewport.

The member's type changes to the shared one. Its field names stay the same, so code reading viewport.x and the other fields should still compile, though that needs a check. This drawer's initialise also has to switch to the helper. If the aspect ratios are equal, or the mode is not KeepRatio, the helper returns the whole window. A non-positive width or height also falls back to the window size. The immediate drawer's glViewport call now runs in every case; in the non-KeepRatio case it simply covers the whole window. A test should cover a wider window, a taller window, equal aspect ratios and a non-KeepRatio mode, checking the offsets and sizes for each.